Opening an irc link from the main window reads the link twice. The link is checked when the user clicks it, and then read again from the raw text when the connection is actually made. The "Cannot open the link" report is also written out in two places. If either copy changes, the two paths can drift apart. I want each link read once, with the result used from the first check through to filling in the connection fields. The error report should live in one place, and what the user sees for good and bad links should stay the same.

Today `OpenIrcLink` calls `zorv::ParseIrcLink`. On failure it writes "*** Cannot open the link: " plus the parse error to `kServerWindow` and returns. Otherwise it uses `parsed.link` for several steps. First, when connected, it compares host and port with the current fields, and if they match it sends a JOIN for each channel. If they don't match, it builds the question text and may disconnect. At the end it calls `ConnectToLink(link)` with the original string. `ConnectToLink` then parses that string again and repeats the same failure branch word for word before it fills the server, port and TLS fields. So a link that was just parsed and confirmed by the user is parsed a second time. The second failure branch cannot be reached on that path.

I'll pull the parse-and-report step into one helper that returns an optional `IrcLink`. It writes the same message when parsing fails and returns nothing. The part of `ConnectToLink` that fills the fields becomes `ConnectTo(const IrcLink&)`. `OpenIrcLink` calls that directly with the link it already holds. `ConnectToLink` keeps its string signature for its other callers and just chains the helper into `ConnectTo`. I could have kept the `IrcLinkParse` struct and passed it around. The optional is better because callers can only reach the link once parsing has succeeded, and the helper can move the link out instead of copying it. That means the local `parsed` must not be const.

The header needs `<optional>` and `IrcLink.h`, which it may not have pulled in before. Both new members go in the private section with a short comment. Nothing else about the flow changes. The busy check, the question text, the JOIN shortcut for the same host and port, and the `OnDisconnectClicked` call before connecting all stay as they are. The remaining uses of the link just switch to `l->`.

A test should pin down three things. A bad link produces exactly one "Cannot open the link" line in the Server window and no connection attempt, through both `OpenIrcLink` and `ConnectToLink`. A good link still fills host, port and TLS the same way. When already connected to the same host (ignoring ASCII case) and the same port, only JOINs are sent.